When an RTF file made by Word or LibreOffice is opened and saved again, much of what the window does not display is lost. Paragraph style numbers disappear. A run's background always comes back as \cb, whatever word the file used. Raised or lowered baselines (\up, \dn) collapse to plain super/subscript. Script and associated-font words such as \dbch and \af are dropped. Every table row gets the same generic single-line borders in place of the file's own cell definitions. A save should write these back as the file had them, so that a round trip does not quietly degrade the document for other programs.

The writer today builds each run's control words only from what a QTextCharFormat holds. That covers bold, italic, underline, strike, foreground, background and vertical alignment. Background is always written as "\cb" plus the colour index, and vertical alignment becomes "\super" or "\sub". Paragraphs start with "\pard" and have no style number. For tables, `Writer::table` builds one `cells` string up front, with four "\clbrdr…\brdrs\brdrw10" borders per column when `format.border() > 0`, and repeats it for every row. Whatever the file said about borders, padding or vertical alignment per cell is gone by the time we write. The cause is simple: the reader discards these words because Qt has no place for them, so the writer has nothing to give back.

The shared parts header now defines user properties for this: kStyleProperty, kBackgroundWordProperty, kRaiseProperty, kCharWordsProperty, kRowWordsProperty and kCellWordsProperty. The reader, which is being split into its own file, is meant to stash the original words there. My side is the writer. It should prefer what was stashed and fall back to its own defaults when nothing was.

For background, I write the stored word when one is present. Otherwise I write "\chcbpat" and not "\cb". A background set in the window has no source word, and Word and LibreOffice read run shading from \chcbpat, while \cb is honoured unevenly. For raise, I write the stored bytes only while the format is still raised or lowered, meaning verticalAlignment is not AlignNormal. If the user cleared the superscript, a stale "\up6" must not come back. With no stored word I fall back to \super/\sub as before. The stored character words, such as \dbch and \af, go after everything else. For a block, I add "\s" with the style number only when the property is present, because a missing style is not style 0.

For tables, I can no longer precompute one cell string. I keep only the column edges in a list and build each row's definition on its own line. The row's extra words come from the first cell's format through kRowWordsProperty, since Qt has no row format object. Then comes "\trhdr" for header rows. For each cell, I use its stored cell words if the property exists. Otherwise I use the old single-line border rule when the table has a border. "\cellx" with the column edge closes each cell. I check with `hasProperty` and do not test for an empty value, so a cell the file wrote with no borders stays borderless. I should make sure the reader stores the cell words without "\cellx", or the edge would be doubled. That needs a look on the reader side.

Several includes in this file were only there for reading code: QStringDecoder, QTextCursor, cctype, map, memory and vector. Since the reader now lives elsewhere, I can drop them here. kTwipsPerUnit also leaves the shared header. I need to confirm that `twips()` and anything else in the writer no longer rely on it.

For tests, a real LibreOffice file goes into the round-trip test, which asserts that nothing is reported unkept and that reading the written output gives the same document. It would also be worth checking directly that the output keeps "\s" numbers, the original background word, "\up"/"\dn", and per-cell border words. A window-made background should come out as \chcbpat. Clearing superscript should drop the raise.